The splash window still carries form-style control names: its background picture is `imgLogo` and its status text label is `lblWarning`. Neither name fits. The picture is not a logo, and the label shows progress messages as well as warnings. The header comment also calls the class `frmSplash`. Since the new main window and its tests reach into the splash window's public members, these names leak into the rest of the code and mislead readers. The members should get plain descriptive names, and nothing the user sees on screen should change.

Right now `SplashWindow` builds a `PictureArea` stored in `imgLogo`, sizes it with `twipsRect(-30, 30, 9615, 6975)`, and fills it with `builtInBackgroundPicture()`. It also builds a cyan-backed `QLabel` stored in `lblWarning`. `showMessage` sets that label's text, and only when the window is visible does it repaint and process non-user events. `message()` returns the label's text. The behaviour is fine. The problem is naming. These are public members in the header, and the new main window code and its offscreen tests will probably touch the splash window, so the old names would spread.

I'm going to rename `imgLogo` to `backgroundPicture`, because it holds the built-in background picture. I'm renaming `lblWarning` to `messageLabel`, because `showMessage` and `message()` are its real job. I considered adding accessors and making the members private, but that is a larger API change. Callers and tests may read these fields directly, so a straight rename keeps things small. The local `QPalette warn` can keep its name, since it only describes the colour setup. I'll also update the header comment so it says "The splash window" and not `frmSplash`. The one-line `message()` body gets split onto separate lines to match how the other functions are laid out.

Geometry, fonts, palette colours, alignment, and the visible-only repaint path all stay as they are. Every reference to the old member names has to move in the same step. That covers the header declarations and any use in the main window or tests, which I still need to search for before building. A test should check that `showMessage` followed by `message()` gives back the same text whether the window is hidden or shown. It should also check that `splash()->messageLabel` and `splash()->backgroundPicture` can be reached from the main window.